After loading a game, the window goes straight from compiling object actions to 100 % "Ready", and graphics are not prepared as part of loading. Graphics preparation should be its own progress step. It should show up in the loading window and stop the rest of loading if it fails, like the other steps.

Right now the preparation after loading defines the constants and compiles scripts, time lines and objects. Each of these sits behind a progress step ("Compiling scripts" at 58, "Compiling time line actions" at 70, "Compiling object actions" at 72), and then the window jumps to 100 "Ready". Graphics setup has no step, so it either happens outside this ordered walk or too late. I want a "Preparing graphics" step at 90 that runs after object compilation and before "Ready". It should follow the same rule that the first failing step stops the remaining ones.

Most of the work is in the loading code, which probably sits in another file. The PreparationStepsRunInOrder test in LoadingTest has to pin down the exact sequence of progress reports, so I add {90, "Preparing graphics"} just before {100, "Ready"}. I also update the comment above the test to mention graphics. Whether a failing graphics step skips "Ready" still needs a look, and it may deserve its own case.